When a movie export fails because the disk is full, the exporter reports only a coarse error code (write failed). I want it also to say which stage of the export failed and give a human-readable cause. That way users and logs can see what actually went wrong, not just that the write failed.

Right now the full-disk test only checks that the export returns false, that LastError() is ExportError::kWriteFailed, that the target file does not exist, and that no hidden dot-prefixed temp files remain in the output directory. The error enum alone does not say at which step the failure happened or carry the underlying message. I'd rather add a richer failure record, an ExportStatus reachable through LastFailure(), with a Step() and a Cause(), than widen the enum. The enum stays, so existing callers of LastError() keep working.

The tricky edge is that a full disk can surface either while frames are being written or only when the file is flushed and closed. So the test has to accept ExportStep::Write or ExportStep::Finish instead of pinning one. To keep the message stable, the test checks that Cause() starts with the prefix "Writing the movie failed: " and does not check the OS-specific text that follows. The exporter code has to fill this record on every failure path, and ExportStepName has to exist so the assertion output is readable.